The test setup registers zimoserver with -RegServer and then dereferences the result of Wait(30s) directly. On a busy machine, registration can outlast 30 seconds. The setup should allow more time and, if registration still does not finish, fail with a clear message instead of reading an exit code that isn't there.

Right now NcServerTest spawns zimoserver with -RegServer, calls reg->Wait(30s) and dereferences the result inside ASSERT_EQ against 0. Wait returns a status-or-value. If the wait times out, dereferencing it reads a value that was never set. That is undefined behaviour or a crash, not a readable test failure. The 30-second limit is also tight enough to hit on a loaded machine.

I'll keep the result of Wait in a local. I'll ASSERT_TRUE that it is ok and attach status().ToString() to the message, and only then compare the exit code to 0. I'm raising the timeout to 120s rather than trying to speed up registration, because the goal is fewer false failures under load. The ok() check covers the case where registration never ends. The same pattern repeats in the other server test fixtures (ServerThreadsTest, DeviceServerTest, the PCI open test), so I'll apply it identically there.